The learning code that writes a converted code into a key slot has a name that does not say what it does. It also builds the key-entry bytes by hand, instead of from the shared key-entry layout. It should be named for writing the learned code into the remote, and use that layout. The converter-library test, which checks that the key replays the learned signal, should keep passing through the renamed entry point.

Today this converter-library test includes the learn-code header and calls LearnConvertedCode with the map, the device, key 0x01 and the converted text. It then expects kLearnedNewEntry and checks that the key replays the signal. That function parses the text and picks how the code is held. It then pushes raw header bytes into the key entry, using its own constants for the status, the location and the padding after an index. I am renaming it to WriteLearnedCode in a write_learned_code header, and making it fill a KeyEntry and serialise it through KeyEntryBytes. That way the layout lives in one place, not copied in the learning code.

This file only needs the include and the call updated. The outcome check and the replay check stay as they are. The other learning and backup tests need the same rename. The per-case test should pin down that the key entry is the last write, measured against the builder's KeyEntryAddress and not a hard-coded stride. It should also keep requiring that malformed or unholdable results write nothing.